The list dialog TfrmTLista, like the main window TfrmZamiana, keeps every form control twice. The generated form object holds the real widgets and actions, and the class keeps its own public pointer fields. The constructor copies each form pointer into the matching field by hand. This is boilerplate that drifts out of step whenever the form gains or renames a control. The controls should come straight from the form under their form names, stay public so callers can still adjust them, and behave exactly as they do today.

Today TfrmTLista holds a std::unique_ptr to the generated ::Ui::TfrmTLista and calls ui_->setupUi(this). Its header declares public raw pointers: Panel1, OKBtn, CancelBtn, HelpBtn, SzukajBtn, Lista, MultiselectCb, AlfabetCb, UsunBtn and the actions cmSzukaj, cmNastepny, cmKopiuj and cmZapisz. The constructor fills each one from ui_. Every new control therefore means editing the header, the constructor and the form. A forgotten assignment leaves a null pointer that only shows up at run time.

One option keeps ui_ private and rewrites every use as ui_->X. That breaks callers, which reach these controls directly. Instead I make the dialog inherit publicly from ::Ui::TfrmTLista, the multiple-inheritance pattern uic supports. The form's members become the dialog's own public members under the same names, so callers compile unchanged. The cost is that the header must include ui_tlista.h instead of forward-declaring the Ui class. The forward declarations of QCheckBox, GlyphButton and ItemListBox then go, because the generated header declares those members itself. QAction and QMenu stay forward-declared because PopupMenu and N1 are still built in code and remain ordinary fields. The source file drops its own include of ui_tlista.h and calls setupUi(this) directly. A comment in the header lists which controls come from the form.

I apply the same treatment to TfrmZamiana. The only extra step there is registering ZakresRgItem0 and ZakresRgItem1 in ZakresGroup with ids 0 and 1, which now reaches the items directly. Postep stays a hand-made field. One edge case needs a look: a form object name could clash with an existing member, such as fragment, or with a QDialog member. I need to check that. Tests should confirm that every control callers use is non-null after construction, and that the ZakresGroup ids still map 0 to "Wszystko" and 1 to "Tylko emitory".